When re-initialising a projection workspace from its owner runs out of memory, the run ends. During that shutdown the workspace's cleanup can then free a buffer it already released. The shutdown path should be clean: no buffer freed twice, and no size field describing memory that isn't there.

In InitOver, gnArrLargeCount and buf_idx are each passed to free and then reassigned from checked_alloc. If checked_alloc fails, it ends the run. I expect the workspace's release path then runs and frees those members again. At that point they still hold the old, already-freed pointers, so the same buffer gets freed twice. There is a second problem with buf_idx: gnBufIdxSize is set to the new size before the allocation succeeds. During teardown the old pointer would then be paired with a size that doesn't belong to it.

The fix is to set each pointer to nullptr right after freeing it. For buf_idx, I'll keep gnBufIdxSize at 0 until the allocation has succeeded, compute the new size into a local, and store it only afterwards. Since free(nullptr) is a no-op, the release path stays correct without new guards. I should check whether that release path loops over buf_idx using gnBufIdxSize. It probably does, which is why the size needs to be 0 when buf_idx is null. A short comment explains the ordering so nobody collapses the two steps back together. A test should make checked_alloc fail at each of these two allocations and confirm that teardown completes without a double free.